Calls like SaveTo(false, true), GetRecord(id, false, false) and ShowServerError(name, true, false) take bare boolean arguments. A reader can't tell which flag means what without opening the declaration, and a swapped pair would slip past review. Call sites should show what each flag means, with no change in behaviour.

TArvObject::ListedLength measures a record by calling SaveTo(false, false, TJsonMode::Measure) and taking CompactLength16 of the result. Size calls SaveTo(true, false) and counts UTF-16 units of the compact text. Both booleans are positional and nothing at the call site says which is update and which is fileContent. The same pattern appears in JSONObj, JSONStr, the client's Add and Update, the panels' hand-over paths, ShowServerError, ReadRecord, GetRecord and the TSinkOptions initializer. I'll annotate each argument with an inline comment naming the parameter. I could introduce enums or an options struct instead, but that would change signatures across every caller. The comments change no behaviour. In ListedLength I'll also pull the measured value into a local so the annotated call stays readable.

The comment names must match the real parameter names, or they mislead more than they help. I still need to check each one against its declaration, especially the TSinkOptions field order and the names for ReadRecord and ShowServerError. In GetRecords the unused parameters get commented names too. No new test is needed. The existing tests for ListedLength, Size and the request JSON should pass unchanged, which confirms that no argument moved.